The game writes files through many paths: the case-matching opener, the new-file helper, whole-file saves, script channels, file copies, INI stores, line files and the crate's temporary files. When a symbolic link sits under the target name, in the exact letter case or in another, a write can follow it and overwrite whatever it points to, even outside the game's folder. No write should ever change a file through such a link. Each path should either write a file of its own under the name or refuse. A test should cover every path in both letter cases.

Today `fopen_case` finds a name regardless of letter case and then opens it with the mode it was given. For a writing mode, a link at the name, or at a differently cased version of it, is opened like any other file, so the bytes go to the link's target. Every higher-level writer in the files code builds on this opener or on plain opens, so I expect all of them to follow links too. The opener is being reworked elsewhere: it maps the fopen mode to open(2) flags and never opens through a link when the mode writes. What I need here is one test that holds every writing path to that rule.

I want a single table-driven test rather than one test per writer. Each row has a label, the name to write, a callable doing the write, and what the name should hold afterwards, with null meaning the write is refused. Then one loop runs every row twice: once with the link at the exact name, and once with the link's last component in upper case. The second pass matters because `fopen_case` resolves case-insensitively, so a link named SAVE.TXT is what a lookup of save.txt would land on. A small `UpperLastComponent` helper builds that name by upper-casing everything after the last slash.

The expected results differ by path. `fopen_case` with "wb" is a raw opener and cannot decide on its own to replace a link, so it should refuse, and the link then still reads "kept". The other writers create or replace the file they own, so each should leave its own content under the name. That is "new" for `CreateFileForWriting`, the whole-file save, the channel, the copy and the crate temporary; the INI store's "[s]\r\nk=v\r\n"; and the line file's "new\r\n". In every case the victim outside the game folder must still read "kept". After the write, I read the name back through `fopen_case` in "rb" mode and compare up to 64 bytes.

The crate path needs setup. I pack an archive holding save.txt, assign it, and run one lookup to learn the temporary file's path. Its `FindFile` writes that path back into the buffer, which is sized by `Crate::kPathSize`. Then I reset the crate so the link can be planted at that path. The row's callable re-assigns the archive and looks the entry up again, which is when the temporary file gets written. The crate refactor splitting `FindFile` into `DropTempFile`, `ReadEntry` and `WriteTempFile` is where that write happens, and it still needs a look to confirm it does not follow a link. I reset the crate after every iteration so a leftover temporary is removed and does not leak into the next row.

Several writers print to stdout: the crate reports failed opens, and others may print too. So I capture and discard stdout around each write and the read-back to keep the output clean. Each iteration removes both the name and the link's name before planting the link and again afterwards. At the end the game folder must be empty, which shows that no stray file or link in either case was left behind.

The test file needs new includes: the crate, channels, INI store, line file cache and system paths headers, plus `<cctype>` for `toupper` and `<functional>` for the row callables. The writers themselves, in their own files, must be made to replace or refuse rather than follow. The test is what pins all of them down together.